The check for whether the stock list holds any stock exists in more than one copy. This file keeps a private one, and the price-file import code spells the same loop out inline. The copies can drift apart. The engine and the GUI should decide "no stock to show" by one shared rule.

Today this file keeps a file-local HoldsAStock. It returns false when the list has fewer than 2 rows. Otherwise it returns true as soon as any heading cell in row 0, between stocklist::kFirstStockColumn and kLastStockColumn, is not blank. The import code's NothingToChart repeats that same loop inline. Another edit path also hard-codes the range as 1..197. I want a single definition declared next to LastStockColumn in the stock-list header. Then this file, Workspace::nothingToChart and the other callers all use the same rule.

The local copy has to go, or its definition in the anonymous namespace probably becomes ambiguous with the shared declaration. The body moves across unchanged. Any remaining callers here should resolve to the header's function; I still need to check that the header is included. A test should pin down three cases. A one-row list is empty. A list of blank headings is empty. A single non-blank heading anywhere in the range counts as a stock.